Several test files run past the project's line-length limit. Long single-line loops, calls and string concatenations need to be wrapped without changing what any test does.

There is also a coverage gap. The rule that refreshing an index entry for a changed message file keeps the entry's flags is checked only by an entry-level unit test, and that test is going away. The scan-level rescan test already edits a file and checks the refreshed subject and size. It should also prove that a refresh does not reset flags the message file no longer carries, so that this behaviour stays protected.

The rescan test in the index scan suite writes a.MAI, c.MAI and e.MAI, scans, and asserts the UIDs 1, 2 and 3. It then changes files behind the index. e.MAI is rewritten with the subject "edited subject", and the test checks that the index picked up the new subject and the new size. It never looks at FLAGSTATUS. The only place that checked "refresh keeps flags and uid" was EntriesGoBeforeTheGivenEntryAndRefreshKeepsFlagsAndUid in the entry test file, and that test is being removed. Without something new, nothing would catch a refresh that rebuilds the flag status from the file.

I want to pin this down at the scan level, because that is where refreshes actually happen. Writing a separate test would mostly repeat the setup the rescan test already has. The cleaner route is to give e.MAI an initial X-QXTempFlags header of \ANSWERED. Going by the flag-status test in the entry suite, a new entry built from such a file starts as "\ANSWERED \RECENT".

The edited e.MAI is written as a plain message with no temp-flags header. I can tell because its expected size is computed from Message("edited subject"). If the refresh re-derived flags from the file, the entry would fall back to "\RECENT". Asserting "\ANSWERED \RECENT" after the rescan therefore shows that the stored flags survive the refresh. The existing UID assertions in the same test already cover the "keeps uid" half of the removed test. I'll add a short comment beside the new expectation saying the refresh keeps the flags.

To add the header I'll split the setup. a.MAI and c.MAI stay in the loop, and e.MAI is written separately through Message's extra-headers argument, with "e" as the subject. The subject is probably irrelevant here: the file is overwritten before anything reads that subject, and the first entries assertion only compares ids and UIDs. I still need to check that the later part of the test, which relies on unchanged stamps, doesn't depend on e.MAI's original subject text.

The rest of the work is mechanical wrapping to the column limit. In this file that means the Entries helper's emplace_back, the LastUid one-liner, and the 250-, 40- and 400-file setup loops, which get braces. It also covers the seeded _index.xml string in the socket-polling test.

The same treatment goes to the sibling test files. The entry test's AddMessageEntry call and its long expected-XML concatenation get wrapped, along with the expected flags array. The commit test's XML builder, LoadDocumentFile, flag assertion and SetAttribute calls get the same. In the direct-transactions test I'll wrap the Uid helper, the InsertItemEx call, the expected pairs and their loop. None of this should change semantics. The thing to watch is string concatenation order in the reflowed expected XML, so that the pieces still join into the same text.